Replaying a battle from its command log should reach the mouse run's checksum with the mouse still from the battle's start. Today, releasing a carried card without placing it still changes the state outside any logged command, so replays depend on pointer moves.

Today HandleCarriedInput, on a left release, asks PlacementCell at input.at. When the check tried a robot and nothing was placed, it calls TakeTrialSerial directly. When the card has been carried more than 180 frames and is let go above y 256 or below -160, it applies CancelCard. The serial and the pointer position are never logged, so a log-only replay drifts unless the mouse still moves. That is why the replay test turned battle clicks into moves instead of dropping them. I want the pointer position inside the model, set by a HoldCard command. A LetGoCard command then takes the serial and does the cancel. Keeping the old direct calls and just logging the cancel would still leave the serial outside the log.

The cell is judged from m_vHeldAt through HeldCardCell. It takes no serial itself, so the serial is taken only when nothing places. Ordering matters: the hold is set before judging, and the refusal message is still shown. The commands need Check/Apply members and a place in the BattleCommand variant. The test should replay stages 10 and 60 with the mouse untouched from playFrom. It should expect at least one logged HoldCard and the golden checksum for each stage.